Card work done in the background can stall the window. The window's card state (current card, applet status, PIN flags, "data loaded") sits behind one mutex. Tasks hold that mutex for their whole card session, as initialization does across resets, so the GUI thread waits on the card whenever it touches that state. A task can also write results for a card the window no longer shows. The GUI thread should never wait for a card. Anything a task reads for a view that has since been replaced should leave the screen and the card state unchanged.

Today `ResetCurrentCard(readerName)` takes `CardStateLock`, looks up the reader by name, resets `state->currentCard` and replaces it with the reader's card. `RunInitialization` holds the same lock for the whole of `Manager::InitializeCard` and hands it a reset callback that calls back into that function. `CurrentCardOrThrow` takes the lock just to copy the pointer. `LoadPin` reads a PIN off the card, posts the spin-box values through `GuiPost`, and then takes the lock to set `hasSignaturePin`, `hasIdentificationPin` or `hasPuk`. Other code, `SetProfile` among it, also takes the lock. So the GUI thread ends up queued behind card I/O. Nothing stops a late task from updating state that now belongs to another card.

I could make the locking finer, but the lock order is already delicate: the comment on the lock task warns against taking `mutex` inside a session. I'd rather remove the shared state. The GUI thread alone owns `cardState` and reads it without a lock, so `CurrentCardOrThrow` becomes a const accessor meant for the GUI thread. A task gets a `ViewTicket` and a copy of the state, and sends back values through `ShowFor`, which applies them only while that view is still shown.

The reset becomes `ResetCard(ticket, card)`. It resets the card the task was given, not whatever happens to be current, and looks up the reader from `card->GetName()`. If the reader is gone, it still throws `CardRemoved`. A reset chip may answer as a different card, so the fresh card is always returned to the task to keep working with. Only the GUI-thread update of `currentCard` is posted, and it is dropped if the view has moved on. `LoadPin` leaves this file because it mixes card reads with widget and flag writes. The PIN panel probably becomes part of what the load reads into values.

Several things follow from this. The header loses `mutex`, the lock-order note and the old rules for posting from tasks, and describes the new ownership rule. `InitializeCard` captures `Ticket()` when it starts the task and passes it to `RunInitialization`. `SetProfile` reads `cardState` directly, and `ClearLayout` opens a `FillingScope`. The picture check in `SetProfile` stops querying the card. Every remaining caller of `CurrentCardOrThrow` needs checking to confirm it runs on the GUI thread, and so does every former user of `CardStateLock`.

Tests should cover a few cases. If the view changes during an initialization that resets the card, the window's `currentCard` must stay as it is, while the task still receives the fresh card. If the reader has been removed, the reset must raise `CardRemoved`. While the view is unchanged, `currentCard` must become the card the reader returned after the reset. The GUI thread must not block while a task is talking to the card.